When a run that settles titles stops early, because the user interrupts it or an error halts it, its summary undercounts what was not done. Today "not done" adds up only the refused and the ignored items. The items the run never reached disappear from the totals, so the numbers don't add up to the list the user selected. Some runs write nothing at all once stopped, yet the first line still says "interrupted after N of M". That reads as though part of the work was saved.

The summary should count the untried items among those not done and name them separately. For a run that wrote nothing, it should say plainly that nothing was written.

Right now the report's summary counts not-done items as `m_recusados.n + m_ignorados.n`. The bracket it prints lists only "recusados" and "ignorados". When the user interrupts, the first line comes from `TextoInterrompido(m_feito, m_total)`, which always reads "interrompido pelo usuário após X de Y", or "após X" when no total is known. Items after the stopping point are never recorded anywhere. Runs that ask everything up front, or post all their items as one entry, write nothing when interrupted, and the "após X de Y" wording misleads there.

I'll keep a third tally next to refused and ignored for the untried items, with a count and a value. A run adds to it with the number it did not reach. It may pass a reason, which becomes a line only when given, since the untried items don't need a line each the way refusals do. The summary adds this tally into the not-done total. It appends "não tentados" to the bracket only when that tally is nonzero, so summaries of runs that never stop keep their current text.

For runs that write nothing once stopped, I'll add a separate call. It marks the run interrupted, sets a nothing-written flag, and adds the untried count. It does nothing if the run has already finished, the same as the other end-of-run paths guarded by `m_terminado`. `TextoInterrompido` gets a third parameter that defaults to false, so its other callers stay as they are. When the parameter is true, it returns "Processamento interrompido pelo usuário: nada foi gravado." The header needs the new member, the fourth `Soma` and comments on both calls. The runs themselves need to call these where they stop, which I still have to go through.

Tests should pin the exact summary text. An automatic settlement stopped by an error on its second of three titles should give "Não baixados: 2 (recusados: 1; ignorados: 0; não tentados: 1)". The per-title question test should check, for each run, that its third answer's summary states what was settled and what was left untried, and, for runs that write nothing, that nothing was written.